When a station sends ASDUs of a type we don't decode, the only trace is a single unknown_types total. Operators can't tell which types a station is sending. The status should break the count down by type, and the log should name each such type once without being flooded.

Today `link_asdu` only bumps `counters_.unknown_types` on `CS104_ASDU_UNKNOWN_TYPE`, so the ubus status gives a total and nothing else. To know whether a station sends a private type, or one that only makes sense on 101 such as M_EP_TA_1 with a CP24Time2a tag, someone has to capture traffic. I'll add a per-type map, `std::map<int, uint64_t> unknown_type_ids`, to `StationCounters` next to the total, and a `Station::unknown_type(int)` helper that updates both. Logging every ASDU is not an option: a station that sends such a type all day would fill the log. So the helper prints only when that type's count goes from zero, and the status carries the rest. A std::map keeps the keys ordered, which makes the status output stable.

The ubus status needs an `unknown_type_ids` table keyed by the type number as a string. The station test should send one type several times and a second type once, then check the total, the map and the receive sequence. It should also check that each type's log line appears exactly once.